When the user asks for help, the program hands the help file to the desktop to open. If the desktop accepts the request but the program it launches then fails, for example because no viewer for the compiled or HTML help is installed, the user sees nothing at all. In that case the program's own manual window should appear, as it already does when the desktop refuses outright. A failed open of any other file, such as a downloaded update archive, should still show nothing.

Today `connectHelp` sets `desktop.open` to `QDesktopServices::openUrl`. That call only reports whether the desktop took the request, that is, whether something like xdg-open started. `ShowHelp` falls back to `showManualWindow` when the HTML manual exists, so that fallback only covers an immediate refusal. A failure that comes later, from the program xdg-open handed the file to, never reaches the form. I plan to add a small opener object, probably `DesktopOpener`, that runs `xdg-open` itself, watches it for a while (20 seconds), and emits `failed(url)` if it reports an error. `desktop.open` then calls `opener->open(url)`, so the immediate return value and `ShowHelp`'s existing fallback keep working as before. `QDesktopServices` is no longer needed here.

The late signal goes to a new public slot, `desktopOpenFailed`. The same `desktop.open` is probably also used for other files, such as the downloaded update. So the slot must check that the URL is either the HTML help file or the compiled help file under `exeDir`, and it should show the HTML manual only if that file exists. A failed .chm open still falls back to the HTML manual. The `DesktopOpener` class itself, and its behaviour on timeout and exit codes, still needs to be written and checked. The test should call `desktopOpenFailed` directly with three files. The update zip in documents must show no manual window, while the .chm and the .html must each show it. Any manual window should be hidden between cases.